A termination signal that arrives while the editor is still starting up is only written to a self-pipe. Nothing reads that pipe until the event loop runs, so start-up carries on regardless. Start-up code on any thread needs to be able to ask whether a SIGTERM, SIGINT or SIGHUP has already come in, so it can stop early and shut down cleanly.

Today onPosixSignal saves errno and writes the signal number as a single byte into g_pipe[1]. If the pipe is full, a signal is already pending. A QSocketNotifier on the read end delivers the byte through readSignal, but only once the event loop is running. Before that point, for example during the start-up graph and on worker threads, the only record of the signal sits in the pipe. Reading it would consume the byte the notifier needs later.

So I'll keep a process-wide std::atomic<int> beside the pipe, guarded by a static_assert that it is always lock-free, since only lock-free atomics are fine to touch in a handler. The handler does a compare_exchange from 0 so that the first signal wins and later ones don't overwrite it. A static pendingSignal() returns the value through a plain load, which is callable from any thread. The pipe write stays as it is, so signals after start-up still close the editor through the event loop. The application side probably needs its startUpInterrupted check built on this. A test should raise one signal, then a second, and expect the first number back. It should also check that readSignal still fires.